Two ways the requirement properties dialog loses what the user typed. Pressing Escape while a date picker's calendar is open cancels the whole dialog, throws away every entry and leaves the calendar standing. Escape there should close only the calendar. Also, when the store refuses a new requirement, the dialog comes back showing the entries but counting as unmodified. Closing it then drops those entries without asking, even though they were never stored. Closing the dialog in that state should ask first, just as it does after a real change.

`OnCloseWindow` asks "You will lose all modifications…" only when `gewijzigd` is set and the close can be vetoed. `vulVelden` fills every control and then clears `aangeraakt` and `gewijzigd`, so a freshly filled dialog counts as untouched. The add path in the main window is about to change. On a refusal (`resultaat == 1`) it will refill the dialog with what the user entered, so that the dialog reads as unmodified and the same OK is not simply repeated. That refill runs through `vulVelden`, which leaves `gewijzigd` false. A close would then pass straight through the check and the unstored entries would be gone.

I could leave `gewijzigd` set after the refill, but that undoes the point of refilling. "Unmodified since the last fill" and "holds entries nobody stored" are different facts, so I keep them apart. A second flag, `geweigerdGetoond`, goes into both constructors' initialiser lists. `vulVelden` clears it, so any ordinary fill resets it. A small `toonGeweigerd` calls `vulVelden` first and sets the flag afterwards. The order matters because `vulVelden` would otherwise wipe the flag. `OnCloseWindow` then asks when either flag is set. The header comment should say that `toonGeweigerd` is unmodified until the user edits, but still asks on close.

The Escape problem comes from how key hooks travel. A `wxEVT_CHAR_HOOK` raised in any window of the dialog, including a pop-up whose parent chain leads back to it, reaches the dialog. The dialog's standard Escape handling then ends it with Cancel. The date picker's calendar does not consume Escape itself, so the dialog gets the key, closes, and the calendar is left behind. I bind `OnCharHook` for the dialog in `bindRunTime`. If the key is not Escape, or the source is not a window, or the source's top-level parent is the dialog itself, I skip the event and keep the normal Escape-to-cancel behaviour.

Otherwise the key came from a pop-up. If that pop-up's parent is a `wxComboCtrl`, which is how a calendar drop-down is hosted, I call `Dismiss` on it. For any other pop-up I call `DoAllowNextEvent`, so the key goes on to the pop-up as an ordinary key event instead of being taken by the dialog. In both cases I do not skip, so the dialog never sees the Escape. I could instead bind each date picker separately, but every date control would need the same code, and future pop-ups would repeat the bug. One hook at the dialog covers all of them. This needs `wx/combo.h`.

Some edge cases need care. `GetEventObject` may not be a window, which is why I use `wxDynamicCast` and fall through to Skip when it is null. Escape typed into an ordinary field of the dialog must still cancel, and it does, because its top-level parent is the dialog. Whether a cancel by Escape goes through `OnCloseWindow`, and so gets the question, still needs a look. The new check only covers closes that reach it.

Tests should cover these behaviours:
- With a calendar open, Escape closes it while the dialog stays shown and keeps its entries.
- Escape in a normal field still ends the dialog with Cancel.
- After a refusal and refill, the dialog reports unmodified, yet closing it asks.
- Answering "No" keeps the dialog open; "Yes" closes it.
- A later plain `vulVelden` clears the flag, so closing no longer asks.